The live page server trusts too much. Bound to a non-loopback address, anyone who can reach the port gets the pages. Bound to loopback, the host a request names should still be checked. Connections that sit idle or send their request a byte at a time can also hold server threads indefinitely and starve real pages. Off loopback, pages should need a token carried in the url the server reports. Stalled connections should give their thread back.

Today the header forward-declares httplib::Server and owns one through a unique_ptr. The source file has helpers that recognise loopback addresses and strip the port from a Host header, so only the Host check exists. I want one access policy that decides per request. Bound to loopback, it accepts requests naming a loopback host. Bound elsewhere, it accepts requests carrying a token, which url() then includes. It lives in its own header as a member, access_. It is set before the server starts and only read afterwards, so it needs no lock, unlike the hub.

For the thread problem, cpp-httplib's own timeouts count from each byte, so I need a connection-level deadline on a request's whole head and an idle limit before the first byte. That means subclassing the library server. I make that subclass a private nested Server, forward-declared in the header so httplib stays out of it. The waits have to notice shutdown and not outlast an idle connection. Tests should cover several things: a wrong Host on loopback is refused, a missing or wrong token off loopback is refused, and url() carries the token. A slow-header client should be dropped within the request timeout.